When a user searches inside document contents from the company document browse window, documents whose text has not been extracted yet silently drop out of the hits. The user cannot tell that the results may be incomplete. After a full-text search, the window should be able to say how many documents the user may read or download that match the current filters are still waiting for their text. This needs to stay fast however large the library is.

Today the full-text index can search page text and list the index state of documents, but it cannot count the documents whose state is still 0 or 1, meaning pending or indexing. The browse window needs that count, bounded by the same position rights and filters as the listing itself. BrowseDocuments already builds its search statement from a BrowseSearch and a JoinedSearch, and it supplies the bound values and a way to read a listed row. So I can reuse it. I add an inner join on 资料全文状态 by 文件ID and require 状态 in (0, 1). Because of the inner join, only documents that have such a state row are read, so the cost follows the backlog rather than the whole list. Building the statement separately as unindexedStatement also lets me register it in statements() next to the others, so it gets checked with them.

One thing I have to handle is duplicates. A document can appear through two rights rows, so I collect ids into a QSet instead of counting rows. The query has to run inside withSearchLists, because the filters may depend on temporary lists. An empty position code returns an empty result, and I call ensureTables first so the state table exists. An exec or read error goes out alongside the count.

A test should cover several cases. Documents in states 0 and 1 are counted, and indexed or failed ones are not. A document that is reachable through two rights counts once. The filters and position rights narrow the count. The timing tool should also time this count so its cost is visible.